The Controls page in the panel is meant to stack, from the top, the toggles, night mode, brightness, music, the file shelf and the shortcuts. Today only the toggles, music and shelf appear. The night mode and brightness slots are always empty, even though panes for them exist elsewhere. Whoever builds the page should be able to hand those two panes over and have them land in their proper slots and be cleaned up with the page. They should also react to the panel being set and shown, the way the music pane does.

Right now setUp() builds a fixed list for the stack: the toggle view, two nulls for night mode and brightness, the music view, the shelf view and a null for the shortcuts. It skips any null entry and guards against running twice with m_assembled. setPanel and setPanelShown forward only to m_musicController. Night mode and brightness can't appear because nothing feeds their slots.

The controller doesn't create these panes itself. Like the shelf's pane, which the panel's builder makes, they're made outside the controller, by the page's builder, and handed over. I'll add setters that take the pane, reparent it to the controller so it is owned from then on, and refuse the call after m_assembled or when that slot is already filled. A late or second hand-over can't splice into a stack that is already built, and it can't replace an owned pane and leave the old one behind. setUp() then fills each slot with the pane's view if one was given and otherwise keeps null, so the order stays the same and missing panes are still left out. The shortcuts slot stays null. Night mode needs the panel, probably for resizing, so setPanel forwards to it. Brightness cares about visibility, so setPanelShown forwards to it. Both are null-checked. The header needs forward declarations, members and getters.

A test should check the stack order for each combination of supplied and absent panes. It should also check that a setter called after setUp() or called twice has no effect, and that the panel calls reach the panes.